A read on the serial line that is given a negative time-out should wait for its first byte with no time limit, as poll() treats a negative time-out. Today it gives up after about a millisecond, so a caller that means "wait until something arrives" gets an empty read instead. A time-out of 0 or more should keep its current behaviour.

Today `WaitUpTo` clamps the requested time-out with `std::max(timeoutMs, 1)`, so -1 turns into a 1 ms read time-out. It has to clamp because the library reads a `readTotalConstant` of 0 as no time-out at all. I will keep that clamp for 0 and for positive values, and map any negative value to 0 so the library waits without limit. That gives the poll() convention without a separate blocking path. The cache is the catch. `readTimeoutMs_` starts at 0, so if the first request were negative, the equality check would return early, and the device timeouts would never be set. Seeding it with some sentinel number would also work, but a `std::optional` that is empty until the first set is clearer. It ensures the first call always programs `CommTimeouts`, and `==` against a plain `uint32_t` still works. The write stall limit stays as it is.

The test should check that reads with 0 and with 30 return 0 when nothing has arrived. A read with -1 should block until bytes written from another thread about 100 ms later arrive. The test then reads the rest of the frame, however it was split, and compares it with the request.